The one-minute verification benchmark builds its recording without choosing a track, so it may not exercise a realistic round. When verification fails, it still reports a timing as if nothing went wrong. The recording should set a track, and a failed verdict should make the benchmark visibly fail.

Today oneMinuteOfClicks fills in only the seed, 20261209, on recording.start and leaves the track at its default. That default is probably not a meaningful track for the verifier, which would explain why the verdict text can come back as something other than a verified round. BM_VerifyOneMinuteRound runs the verification, removes the temporary file and then just stuffs verdict.text into the label. A rejected round therefore still produces a millisecond number that looks valid, and nobody notices unless they read the label. I am setting recording.start.track to 10 so the recording is a round the verifier can actually accept. I still need to check that 10 is a valid track id where the verifier resolves tracks.

I am also making a non-ExitRoundVerified exitCode call state.SkipWithError with the verdict text. That way a broken recording or a change to the verifier shows up as a benchmark error instead of a quietly wrong timing. I am not asserting this in the loop, because verdict is read after the loop anyway and the last iteration is representative. The check need not come after std::remove, since SkipWithError does not exit the function and the temp file is still cleaned up when the benchmark errors. Running the benchmark once should confirm the label reads as verified and that no error is raised.